The trailing comments on the fields of the output-format struct do not line up. The bit-rate floor and the sample-rate and channel limits start their comments at different columns from the fields around them. The block is hard to scan and will not match what the formatter produces. The comments should align with their neighbours.

In TOutputFormat the trailing comments are in uneven columns. Lossless has a long comment, and MinKbps sits under it with a comment that starts earlier. MaxSampleRate and MaxChannels use a column three spaces left of the one used by FitBitRate, FitSampleRate and Depth in the same run of fields. This probably happened because fields were added or renamed by hand without re-running the formatter. The intent is that consecutive declarations share one comment column, as an aligning formatter would set it.

The fix is whitespace only. The MinKbps comment moves to match Lossless, and the two Max fields move to match the Fit fields below them. Field names, types, defaults such as 0 and false, and the comment wording all stay the same, so nothing outside the file needs to change. There is no behaviour to test. The only check is that the formatter leaves the block unchanged afterwards.